When points are folded into columns on a linear pixel scale, the known X range of a column is only an approximation. It is widened by a guessed slack and checked by converting its two ends. Points that round into the column can still be treated as outside it and converted one by one. Whether a value belongs to a pixel should be answered exactly, without rounding slack, and a test should prove it against the actual pixel conversion.

Today LinearSpan gives a Low and High X for a pixel by inverting the scale at the half-way marks. KnowLinearColumn then shrinks those ends by a hand-tuned slack of 1e-6 of the width plus 1e-14 of the magnitudes. It keeps an end only if converting it lands in the run's column and it sits on the open run's side of zero. That stays a guess. Inverting and re-converting in floating point can move an end either way, so the range can come out too narrow, and in principle too wide. My plan is to compare in the scale's own terms instead. Pixel rounds (Value - Min) * Factor, so a value belongs to a pixel exactly when that product lies strictly between the pixel's two half-way offsets. A small span object that holds Min, Factor and the two offsets can answer Holds(v) with the same arithmetic Pixel uses. The marks themselves are left out, since ties round either way.

Pixels at ±PixelLimit are clamped, so their spans must hold nothing, and so must spans on non-linear scales. A NaN fails both comparisons, which is what I want. The stretch reader then tests each X against the run's low/high or the span. It still needs a look whether a span check alone keeps X on the open run's side of zero the way InRun does. Reading in place only pays off on a linear scale now, so CleanStretch should take that path only there and prefetch otherwise. The test sweeps several factors, signs included, over ordinary values and exact half-way marks. Each value must lie in its own pixel's span unless it is half-way, clamped or NaN, and never in a neighbour's.